Each tab now gets an editor of its own instead of swapping documents in one shared editor. A newly opened tab's editor, though, starts with default settings. Its line-number gutter should look and behave like the gutter of the editor already in front: the same count options, added strings, visibility, bar width, line spacing and auto-size. Opening a file should not change how the gutter looks.

TLineInfo keeps its settings as fields: FCountOptions, FDefaultAddStr, FAddStrLeft, FAutoAddStrLeft, FShowLineNum, FShowAddStr, FBarWidth, FLineSpace and FAutoChangeSize. Most have setters that lay the gutter out again. A fresh TRichEditEx builds its own TLineInfo with defaults. When TRichEditEx::FollowSettingsOf copies the front editor's font, palette and wrapping, it needs one call that brings the gutter along too. I set only the fields that differ, because each setter re-lays the gutter. SetCountOptions I call unconditionally, since I'm not sure its options type compares cleanly. FAutoChangeSize is a plain flag, so I assign it directly. Line spacing goes after the other setters: SetLineSpace returns a bool, probably because it can reject a spacing that doesn't fit the font's pitch. The editor copies the font before calling into the gutter, so the other gutter's spacing should be accepted here too.

A test should open a second tab after changing the line space and other gutter settings, then check that the new editor's gutter matches.